Two tests, the startup test for a store that cannot be opened and the configure test for a save the store refuses, each spell out the same inline search through the message box lines for "registry.db". The duplication makes both tests harder to read, and the assertion states its intent poorly. I want one named check, shared by both tests, that a failure box mentions the store file.

Right now AStoreThatCannotBeOpenedIsSaidOnTheScreen and ASaveTheStoreRefusesIsReportedAndTheMenuComesBack both take host.messages[0].items into a local `lines` reference. Each then runs std::find_if with a lambda that looks for "registry.db" as a substring, and asserts with EXPECT_NE that the iterator is not `lines.end()`. The logic is identical in both places, so a change to the expected file name or to the matching rule would have to be made twice. An iterator comparison also says little when it fails. I'll put the check in one free predicate in the anonymous namespace, next to the other helpers such as CmpNameOfHost. It takes the vector of lines and returns std::any_of with the same substring test, and both tests then use EXPECT_TRUE on it. The ASSERT_EQ on the message count stays in front of each call, so indexing messages[0] remains guarded.

Plain any_of returning bool reads more directly than find_if compared against end. A custom gtest matcher would give richer failure output, but for two call sites it is heavier than needed. Behaviour must not change: matching stays a substring search anywhere in any line, and an empty items vector still fails. std::any_of lives in <algorithm>, which the file probably already includes for find_if, but I'll confirm. The tests themselves are the check here. They should keep passing, and they should still fail if the box omits the file name.